When the library folder exists but can't be listed, for example because permissions deny reading it, the scan treats it as empty, so every sketch card looks deleted. Such a scan should fail visibly and keep the current list intact.

Today library_scan_job sizes a buffer from list_subfolders(folder, nullptr, 0) + 16 and keeps doubling until the count fits. It never considers a failed listing, because list_subfolders used to return zero for a folder it couldn't open. Once list_subfolders reports -1 for a folder that is there but unreadable, that value feeds into the room computation. -1 + 16 gives 15, so the sizing loop has to notice a room below 16 and treat it as a failure. Without that check, it would resize to a tiny buffer and take whatever the second call returns, which might also be -1. Either way, found ends up negative.

A negative found must not continue into the sketch-folder filtering. Treating it as zero would empty the library. So I log "library: can't list %s - keeping the list as it is" and return job_fail with "CAN'T READ THE LIBRARY". The job-completion handler probably leaves the existing cards alone on failure, but that needs a look. A missing folder still counts as zero and yields no cards, as before.

The test should scan two sketches, chmod the folder to 0300, and rescan. It should check JOB_FAILED, that the count stays at 2, that scanning is cleared, and that the log line is present.